Today a local peer can attach open descriptors (SCM_RIGHTS) to the bytes it writes on one of our Unix sockets. We read with a plain recv, so the kernel discards them at that point. If the discarded descriptor is the last reference to an object, that close can block for as long as the descriptor's owner likes. Reading must never hang on a descriptor a peer has slipped in.

Right now recv_step calls ::recv on the buffer with the caller's flags. It has no control buffer, so any SCM_RIGHTS that arrive with the bytes get dropped by the kernel inside that call. Dropping a descriptor that is its last reference runs the final close right there. Depending on what the descriptor is, that close can wait on the descriptor's owner for as long as that owner likes. The same thread is serving requests and stops, so the reader stalls. MSG_TRUNC or peeking would not help, because the kernel still discards the descriptors. The fix is to take them in ourselves with recvmsg, using a control buffer sized for the most one message can carry, which is 253 (SCM_MAX_FD). I'll pass MSG_CMSG_CLOEXEC so none of them leaks into a spawned child while we hold it. Then I walk every SOL_SOCKET/SCM_RIGHTS header, memcpy each int out (CMSG_DATA need not be aligned for int), and hand each one to close_detached from platform/passed_fds.h, so the slow close happens away from the reader.

The header comment should say that passed descriptors go to close_detached and never to the caller. Where we control the socket, as with the broker's end of the pairs WorkerLink hands over, refusing descriptors outright (refuse_passed_descriptors, and SO_PASSRIGHTS on kernels that have it) is cheaper. WorkerLink's teardown should close its sockets and channel through the same detached paths. A test should send a real frame with a descriptor attached, as the owner's uid, where closing that descriptor would block. It should check that the broker still answers promptly.